Zipping a large folder, duplicating a big item, or moving one to another volume freezes the overlay on a plain spinner. There is no sign of how far along it is and no way to stop it. Quitting at that moment just kills the work and may leave half-made archives or copies behind. Long file actions should show real progress and offer Cancel. A cancelled action should leave nothing partial behind and should not raise an error alert. Quitting during one should ask first, and on a yes it should stop the action cleanly before exiting.

Today the delegate runs zips, unzips, duplicates and cross-volume moves as single blocking calls such as FileManager::copyItem and ZipArchive::create. The only thing the overlay knows is that something is happening. I need one shared place that records which long action is running, what its name is, a stop flag the worker can read, and its last shown percentage. I'll keep that as a small struct held by a shared_ptr behind a mutex, because workers on other threads report progress and main-thread code asks whether anything runs. A std::atomic cancel flag suits this well, since the zip engine's options and the copier can both point straight at it. Storing the last shown percent lets me skip overlay updates when the whole percent hasn't changed.

Quitting goes through requestQuit. If nothing runs, it quits at once. Otherwise it asks, names the action, sets cancel, and pumps the main loop with waitForRunningAction until the worker has cleaned up or a timeout passes. A plain blocking wait would deadlock, because the worker hops back to the main thread. A static clearTemporaryFolder that spares whatever a running action still holds covers launch-time and background cleanup.

Edge cases: a same-filesystem move should stay a rename with no overlay. A cancelled batch move drops the current item from the handled list. A cancelled duplicate keeps the copies finished before it. Tests should click Cancel mid-zip and mid-duplicate, then check that no archive or temp file is left, no alert appears, and hasRunningAction turns false.